When the app runs in Arabic (right to left), the main window can come out wider than in English even though the texts are no longer. It should stay exactly as wide as the English window, with the board and tool bar in the same place.

LeastClientSize takes the wider of the menu bar's sizeHint and the status strip's least width plus 4. Under a right-to-left layout, Qt lays the menu bar's items out from the window's right edge, so its size hint is the window's width, never less. The minimum therefore tracks the current width and can only grow. The Arabic test currently tolerates this with a comment that longer texts may widen the window, and it only compares the English-sized region of the client.

I don't want to drop the menu bar from the minimum. Instead, for a right-to-left bar, I'll measure what it really needs. That is the union of the visible actions' actionGeometry, plus twice the margin between the items' right end and the bar's right edge, clamped at zero. Left-to-right bars keep using sizeHint. Hidden actions must be skipped. The test should then require that the Arabic client size equals the English one, while keeping the existing copy and blank-column checks.